The events journal dialog can only browse the local day files: it lists the *.base day files in the point base folder, then reads that day's events, the register and the alarm store from disk. When the operator's console watches a station over its database, there is no journal to look back at for that station. The journal should also open against a station's database. It should list the days that station has events for and show each day's events, point names and alarm outcomes, and it should export them the same way. If the database cannot be read, the operator should be told why in plain words, not shown an empty list.

Today the constructor builds a CPointBase, lists the *.base files in its baseFolder, turns them into days with DayFiles, and fills dateBox_ with a Russian date while keeping the file's date text as item data. LoadDay and ExportDay each repeat the same steps. They find SelectedDayFile, call CDayJournal::ReadDayFile, call ReadRegister, and then get notes from AlarmNotes(points.baseFolder(), records), which reads the alarm store from the folder. Every source of data is the local disk, so nothing here can read a station's database.

I will add a second constructor that takes a T_STORE_TARGET and holds a CStationJournal, which can list the station's days and read one day's events, points and alarms. Both constructors share a ListDays step that picks the source. For a station, each item's data is a QDate instead of the file date text. Reading is gathered into ReadSelectedDay so that LoadDay and ExportDay use one path. On the station path it loads the day's register into the CPointBase through ReplaceRegister and fills an optional alarms vector. I could have subclassed the dialog or passed a reader interface. But the local path is a few lines and the rest of the dialog is shared, so one optional member and a branch keep things small.

Alarm notes must not reach for the local store when the alarms came from the database. For that I will use a second AlarmNotes overload that takes the events and the alarms directly, with the span logic factored out. A small Notes helper picks it when the optional is set. Because alarms is emplaced as soon as the station path runs, even a failed or empty day never falls back to the local folder. Station error texts have also been reworded so the reason already names the database. That lets the dialog wrap it as "Журнал событий не прочитан: %1." without repeating where it looked.

Errors are the hard part. Days fails during construction, before the dialog is visible, so a message box would have no parent window on screen. ShowError therefore stores the text in error_ and returns while the dialog is hidden. showEvent then posts a zero-delay timer that shows it once the window is up. When a box is already open, later errors update its text rather than stacking new boxes. The box is window-modal through open() and is deleted on close.

Edge cases come next. An invalid current date means either no days or a failed listing. With error_ empty the dialog just shows an empty day. With an error it repeats that error and reports failure, so ExportDay returns before opening the file dialog instead of writing an empty file. A successful ReadDay clears error_. The local path still always returns true, as before.

Tests should cover three things. First, a station with several days lists them newest-first as dates and loads events with names and alarm notes from the database. Second, a station that cannot be reached shows the warning once the dialog appears, with the expected object name, and export is refused. Third, the folder-based dialog behaves as it does now. The screenshot checks for the console and station point dialogs probably also need a journal case opened from a station.